Progress reports to the firmware-load and operation-progress windows are packed into the two raw message words, and the devices disagree on the layout. One device sends the percentage in the first word and a raw pointer to itself in the second. The others send the device key first and the value second. Every device should report progress the same way: one typed report that carries the sending device's key together with its value. Then each dialog can reliably tell whose progress it is getting, including reports that arrive after the device is gone.

Today CDSPDevice posts WM_FIRMWARE_PROGRESS with DeviceKeyParam(GetKey()) in wParam and the progress, or kFirmwareProgressFailed, cast to LPARAM. CR7ADevice does the same for WM_OPERATION_PROGRESS. CQ5MDevice instead posts the percent as WPARAM and reinterpret_casts `this` into LPARAM. That pointer cannot be checked against the model once the device is removed, and a handler written for the other layout misreads it. I want all of them to post a small payload object that owns the key and value and goes through the existing payload-posting overload of PostMessage. That is the route the device-host messages already take for parameter values. I am not just fixing the Q5M argument order, because two loose integers still leave every handler trusting a convention.

The firmware dialog tests have to post exactly what the devices post. Otherwise they would exercise a layout nothing sends any more. So every DeviceKeyParam/LPARAM pair in the load-firmware tests becomes a heap-allocated CFirmwareProgressPayload with wParam 0. The progress dialog tests change the same way, and where they call SendMessage they pass a local COperationProgressPayload. The dialogs' handlers must read the key and value from the payload. I still need to check that side, and that a payload posted to a window that ends before draining is freed rather than leaked.

The tests should still pin the same behaviour under the new form. A 5000, 10000, 10000 sequence announces completion once and ends the dialog. A report carrying key + 1 does not move the bar. A report posted for the dialog's own key, but drained after core.RemoveDevice deleted that device, leaves the bar at 4000. That last case is the one the key-in-payload form has to keep honest.